Today the command line only lets a player store the Unreal Tournament folder by typing its full path with set-game-dir. Many Linux players run the game from Wine, Lutris or Proton prefixes or from Steam libraries, and they often do not know where it sits or which cache folder goes with it. The tool should look for the game itself, list every install it finds with enough detail to tell them apart, most likely first, and let the user pick one from that list without typing a path. The pick should also set the matching cache folder.

The argument parser maps words to a Command in commandFromWord. It knows list, run, purge, delete-tmp, purge-days, set-game-dir and help. Today set-game-dir is one of the commands where wantsValue is true, so it must get exactly one positional DIR or the parse fails. I need a new word, find-game, that becomes Command::FindGame. I also need set-game-dir to take a --found N option and store that in a new Arguments::found field. When found is set, the positional DIR is no longer required, so the wantsValue condition has to exclude SetGameDir in that case.

For --found I take the next word with needValue, as --cache does, and accept only a whole number of at least 1, because the listing counts from 1. A second --found is refused by checking that a.found is still zero, and every failure gives a single message that says what the value should be. I did consider matching games by folder name, but a number is what the user can copy straight from the listing. The parser cannot know how many games exist, so checking N against the real list belongs in the command that runs the scan.

The help text has to describe both forms of set-game-dir and the find-game output. The output is tab-separated with the folder, the kind of install, the cache folder or - when there is none, and the number of cached packages, with the most likely game first. The command side also needs a look, since dispatch must reach the new handlers.

A test should build a fake home with the game in several places, then check the exact find-game output, and that --found 2 stores both the folder and its cache folder. Parser checks should also cover --found 0, a non-number, --found given twice, and that a plain set-game-dir with no DIR still fails.